The UpDown control, the pair of arrow buttons with no edit field, can take the keyboard focus and answers to keys, yet nothing shows when it has the focus. A keyboard user tabbing through a page cannot tell it is the current control. It should show visibly that it has the focus.

UpDown is a plain QWidget holding two QToolButtons, m_prev and m_next. It steps and wraps its position in step() and handles keys in keyPressEvent, so it is the widget that takes the focus. The arrows fill the control and take no focus themselves, so no button draws a focus rectangle and the control has no focus painting of its own. I could paint a frame in a paintEvent, but the buttons cover the whole widget and would draw over it. The project's FrameOverlay sits above its parent, so I give UpDown an m_focusFrame using the Focus colour, created in the constructor's initialiser list.

In focusInEvent I turn it on with setOn(true), and in focusOutEvent I turn it off. Both then pass the event on to QWidget. The header needs a forward declaration of FrameOverlay, the two protected overrides, the new member, and a line in the class comment. A test should give the control the focus and check the frame is on, then move the focus away and check it is off. Probably also worth checking: clicking an arrow does not leave the frame on when the focus is elsewhere.